When a video is paused in the player, there is no way to save the frame on screen as a picture. Users want a menu command with a shortcut that writes that frame losslessly at the video's true display size into the video's folder of the save folder. Frames with non-square pixels must not come out distorted.

This header already declares ScaleFrame, which fits a decoder frame onto a DIB, and a checked writer that puts a 32-bit image to a file through a given format, whole or not at all. Nothing yet takes one frame at the video's display size and writes it as a PNG. The command-line --at option and the UI's Save This Frame command both need that. I will declare SaveFrame(Frame, Info, AspectRatio, File). It reuses the scaling and the checked writer and raises Exception with the reason when it fails. That lets the UI catch it and put the message on the status line. The size is the frame size widened or heightened to AspectRatio, never reduced, so no pixels are lost.

Edge cases include an aspect ratio that equals the frame's own ratio, which should give an exact copy, and a folder that cannot be written. The tool test should check the 320-pixel width, the PNG file type, the naming by frame time, and the frame index read back.